The search source does not match the project's formatting rules. The access specifier inside PlyGuard sits at the wrong indent. Some boolean expressions wrap early even though they would fit on one line. A compact if/else puts each branch body on the same line as its condition. The file should read as if the project formatter had been run on it, so that later edits produce clean, reviewable differences. Behaviour must stay exactly as it is.

This is a layout-only pass over the search file. The private specifier in PlyGuard needs the formatter's offset for access modifiers. The `unusable` test on the stored hash entry spans three lines and fits on two within the column limit, and the `inLine` test in the opponent-win scan spans two but fits on one once joined. I join them and leave the continuation of `unusable` aligned under the first operand. The if/else that assigns `hashSlot` and `killerSlot` keeps each body on the same line as its condition, which the style disallows when there is an else. I split each body onto its own line and keep the braceless form, so the else still binds to the same if. The other files are getting the same treatment: rewrapped expressions, sorted includes and expanded one-line function bodies. That suggests a project-wide formatting run rather than anything specific to this file.

Nothing about evaluation may change. The operators, parentheses and short-circuit order in both conditions stay token-for-token identical. The else-if chain still picks `hashSlot` first and only checks the killer column and row when the column is not the hash move. I deliberately do not touch logic, even where a cleanup looks tempting. No new test is warranted. The existing search tests and any fixed-depth move-choice checks should pass unchanged. A formatter check reporting no further changes on this file would confirm the result.